Converting a ColorRef to a QColor is done over and over: at least two files keep their own private ToQColor helper, and CButtonOperate::SetCaptionColor builds the QColor inline. The copies could drift apart. There should be one shared conversion that every caller uses.

Right now this file defines ToQColor(ColorRef) in its local unnamed scope. It builds a QColor from ColorRed, ColorGreen and ColorBlue and ignores any alpha. The about-dialog file has an identical copy, and CButtonOperate::SetCaptionColor writes the same three-channel construction inline. I want a single definition in a shared controls header, controls/skin_color.h. Each file then includes that header and drops its local helper. Keeping private copies in every file is the obvious alternative, and it is exactly what let the duplication spread.

The call sites here stay as they are, since the shared function keeps the same name and signature. I need to check that no leftover local ToQColor in another translation unit clashes with or hides the shared one. I also need to make sure the shared version keeps the same channel order and keeps leaving alpha at its default. A small test should convert a few ColorRef values, such as 0x00FFFFFF and ones with distinct red, green and blue bytes, and confirm the channels come out in the right order.